The sentrion_config schema and startup code reports its failures through the store's own diagnostics channel. Those failures include a missing column after an ALTER, a failed index or table creation, and a rollback of a transaction that an earlier failure left open. The messages should instead go through the project's general logger, like the rest of the process output, so operators can find them in the usual log. The message text and the return codes should stay exactly as they are.

Right now every failure report in this file goes through StoreDiagnostic, which comes from core/store_diagnostics.h. That covers AddColumnIfMissing giving up when the column is still absent after a failed ALTER TABLE. It covers RunSchema failing to create idx_event_sysext_uuid, the rollup tables and indexes, or the raw_pull table. It also covers ReadyLocked noting that it rolled back a transaction left open by an earlier failure. These are messages an operator needs to see, especially the "refusing to start" one. Sending them to a store-specific channel rather than the general log makes them easy to miss. Since core/logger.h exposes log_printf with a printf-style signature, I can swap it in call by call with the same format strings and arguments.

I'm changing only the output path. Every return value stays put: AddColumnIfMissing rechecks ColumnExists before logging, RunSchema returns 1 after each failed ExecWithMessage, and ReadyLocked returns 0 after a successful rollback and kStoreWedged otherwise. I'm also replacing the include rather than keeping both, because nothing else in the file should need store_diagnostics.h once these calls move. I still need to grep the file for any remaining StoreDiagnostic use. I should also check whether other files depend on store_diagnostics.h through this one, and whether log_printf appends its own newline, since these strings already end in "\n" and might print twice.

For a test, I'd force one of the schema statements to fail, for example with a read-only database or a conflicting object name. Then I'd check that RunSchema still returns 1 and that the matching message reaches the logger's sink. I'd do the same for the ROLLBACK path in ReadyLocked, checking that it still returns 0 and that the log line appears.